The hand-written UTF-8 encoder is private to the JSON parser. It also writes bytes for surrogates and for values past U+10FFFF. Other code needs the same encoding, so the shared code point helpers should offer one. It should append a scalar value's UTF-8 bytes and nothing at all for a value that is not a scalar value.

Right now `Parser` has a static `append_utf8` taking `uint32_t`. It picks a length by comparing against 0x80, 0x800 and 0x10000, and its last branch takes everything else. That means a value above U+10FFFF still comes out as four bytes that are not valid UTF-8. A surrogate in D800–DFFF comes out as three bytes, which is not valid UTF-8. The escape path pairs leading surrogates and rejects a lone one, but other callers would get no such guard. I am moving the encoder beside `next_code_point` and `previous_code_point`, which already return `int32_t` and use negative values for "no code point". It will be built on ICU's `U8_APPEND` with its error flag rather than re-deriving the ranges by hand, and on error it appends nothing. The parser then calls the shared one with a cast to `int32_t`.

The test should hit both edges of every length: 0/0x7F, 0x80/0x7FF, 0x800/0xFFFF around the surrogate gap (0xD7FF, 0xE000), and 0x10000/0x10FFFF. It should also check that 0xD800, 0xDFFF, 0x110000 and -1 add nothing. Since the first value encodes to a NUL byte, the expected string must be built with its explicit length of 26.